In the Test Motion Modes dialog, the mode and command-source radio buttons only take effect when they are clicked with the mouse. If a user checks a radio with the keyboard or through assistive technology, the button appears selected but the dialog ignores it. The target label stays on the old mode, Start still runs torque mode, and the command source is never written to the drive. The dialog should act on whichever radio is checked, however it was checked. The dialog should also open at a size that leaves room for its chart on the screen.

Right now the three mode radios in CMotionTestDlg::BuildControls call SetMode from their clicked signal. The command-source radios call OnCommandSource the same way. Qt emits clicked for mouse activation, but a radio can become checked without that signal. In that case the checked state and the dialog state disagree. Mode() still reports whatever SetMode last received, so Start can write torque (6060:0=4) while the velocity or position radio looks checked. For the command source, the drive write and the remembered commandSource never happen.

The fix is to listen to toggled and act only when checked is true. With exclusive groups, one radio's unchecking fires toggled(false) alongside the other's toggled(true), so the guard keeps the unchecked radio's handler from acting. I'll build the three mode connections in a loop over a small array of MotionMode values so each lambda captures its mode, and give the source radios the same guard with the value they already capture.

The catch is OpenTest. It calls setChecked on modeRadios_[0] and on the source radio matching what was read from the drive. With toggled connected, the source call would write the value just read back to the drive, which the dialog must not do on open. The mode call would run SetMode on top of the explicit SetMode(kTorque) that follows. So OpenTest checks these radios under a QSignalBlocker through a small local helper, and keeps its own explicit SetMode. Blocking per radio is enough because the helper only ever checks one radio at a time. The loop-tuning dialog's monitor/online radios have the same clicked-only problem and get the same treatment. The constructor should also call the base class's new FitToScreen after OpenTest, so the dialog opens at a size that fits the chart and the screen.

Tests should toggle the velocity and position radios the way assistive technology would, without a click. They should then check that Mode() and the target label follow, and that Start writes the matching 6060:0 value and not 4. A second test should toggle the PWM source radio the same way and check that exactly 2430:0=2 is written and remembered. The existing test where the command-source radio writes at once must still pass, and opening the dialog must cause no writes.